In the test that visits every enabled tab of the form, pages are switched while focus may still sit in a field from the previous page. The PAT question then pops up partway through the walk, depending on which page came before. Every page should be reached from a neutral place that runs no field's check.

Right now the loop in abasAVista calls setCurrentIndex(i) first and only then clears whatever QApplication::focusWidget() holds. The comment claims the page is reached "from nowhere", but that is not what happens. When the index changes, focus can still be in a field on the previous page. Leaving that field's group runs its check, and the PAT question asks at exactly that point. So the run can depend on page order, not on the page being tested. Clearing focus before the switch could also fire the exit check. I would rather move focus to the form's exit button, BtCancelar, if it exists. Leaving that button triggers no field check, so the switch happens from a neutral place. The clearFocus afterwards stays, and the comment moves up next to the new step.

The lookup is by object name and guarded, so a form without BtCancelar still goes through the loop as before. The test should pin down that reaching each page raises no message triggered by the page that came before it. The companion test for ufmDadosEmpreg now finds a field's tab page by walking up to the child of the QStackedWidget. That suggests fields now sit inside a scrolling body rather than directly on the page. campoDeBaixo probably copes with that nesting, but it still needs a look.